The editor and the explorer each keep their own per-image structs (the editor an image-slot type, the explorer a background entry) that restate what the walk's ImageRecord already holds, so every walk result is copied field by field. One record type should serve the walk, the editor and the explorer, so that they cannot drift apart.

Today ImageRecord uses lower-case fields such as name, width, paletteCount and pixelOffset. Module1::ImageSlot and BackgroundEntry hold much the same data under capitalised names (Width, Height, PaletteCount, PixelOffset), plus a lower-case palette on the background entry. ReadBackgr copies the walk's fields into its entry one by one. RecordIsAsShown compares a record with a slot across the two naming styles. I make ImageRecord the only type and rename its fields to the capitalised style the forms already use, which means fewer call sites change. The Palette member then shares its name with the Palette type, so the member's type has to be written as ::krellon::Palette. The helper pixelBytes keeps its name and must now multiply Width and Height.

ReadBackgr becomes a plain assignment of the record. It still keeps the rule that a record whose PaletteCount is not above zero is drawn with the file's palette, so I override Palette only in that case. Form2's slot declarations change type, and ImageTable and BackgroundTable probably need their element types changed, which I still need to check. The walk tests and the demo-data test move to the new field names. They should still pin down the offsets, the palette entry values, a record with no palette and the brick dimensions.